Keyboard steps in the dialog tests are unreliable. A test can check that a control has the keyboard focus, but it cannot check that a freshly opened window has actually become the one that receives typed keys. A key sent right after a dialog appears may therefore go to the wrong window. We need tests to be able to wait until a window is the active, key-taking one before they send keys to it. We also want a test showing that the remote settings dialog, opened from the main window, takes keyboard input such as Escape.

Right now the map file that the test reads marks only the control that has keyboard focus, with the "focus" flag. The Do::Focused step waits for a place that has that flag. A window line never carries that flag, so "window" as a target for Focused could never succeed. Some steps, such as pressing Escape on the remote dialog, depend on the window manager having made the new dialog the active window. Without something to wait on, the test races the display. That is probably the cause of keys going astray.

On the widget-map side, DescribeWindow adds an "active" flag when QApplication::activeWindow() is that window. The documented flag list gets the same addition. In the test, Focused accepts either "focus" or "active", so a step naming "window" waits for the window to take the keys. I am widening the existing step and not adding a new Do value, because for a window, "has the keyboard focus" naturally means "is active". The enum comment can record that. A control line will not carry "active", so control checks behave as before. Unfocused still checks only "focus", and I am leaving it that way: it is meant for controls, and inverting "active" for windows is not needed yet.

For tests, I am adding RemoteSettingsOpenWithTheKeyboard. It clicks IDC_1005, waits until the remote window is active, presses Escape, and then asserts Shown(kRemote). If Escape closed the dialog, that check would fail, so it pins the dialog's current behaviour. It has no expected field changes. SettingsTq1Discard also gets the active wait after OpenSettings, so the following clicks go to a window that is truly in front. Whether other keyboard rows need the same guard still needs a look.